A proof started from the editor can run until it exhausts the machine's memory, and the runner sets no limit on it. The heap should be capped at a fixed share of memory, the proof stopped when the cap is hit, and the status bar should say why it stopped.

Today TProofRunner starts the proof on a worker thread, and its poll callback only turns a user stop request into StopRequested. Nothing bounds how much memory the proof uses. When it ends, the editor can only report "Proof stopped." or "Proof done." I plan to give the runner its own TRunLimits. Start resets it, sets MaxHeapBytes to DefaultHeapCap (half the machine's memory), starts it, and runs Check from the same poll used on yield and poll. Only the worker touches the member during a run, so it needs no atomic. Keeping it per runner is simpler than storing limits on each program.

LimitReached returns null while Busy, so the UI reads it only after Finished. ProofFinished then reports an out-of-memory stop first, then any limit reached, then the old messages. An out-of-memory program is probably half-built, so it is leaked on purpose and not handed to Release. A test should check that a runaway proof stops with the limit message and that a normal proof still says "Proof done."